When a carrier warps out, its warp point is placed at a set angle and distance with no regard to terrain. The carrier's escort to that point can end up crossing land. The warp point should be chosen so that the escort stays on water where possible, both in the live game and in the level-stage code that asks for it.

Right now the play-side carrier hooks offer view, setCourse, startWarpOut and beginTakeoffRun. Nothing lets the stage world ask the carrier to pick a warp point, so whatever calls setCourse has to compute the target itself, blind to water. I'm adding a hook to PlayCarrierHooks that takes an angle and a distance and writes x and y through pointers. Its comment will say that the escort keeps to water when it can. It also needs an entry in kPlayCarrierHookList. The KESTROVA_HOOKS_COVER check probably fails otherwise.

The hook is a nullable function pointer like the others, so PlayStageWorld::ChooseWarpPoint has to fall back when it isn't wired. The fallback reads the carrier view and calls Carrier::WarpPointAt. The player registration wires the hook to carrier.ChooseWarpPoint. It also sets a water query, CarrierConnections::isWater, that returns false until typeLayer is initialized. A test should pin down two things. With no water anywhere, or the type layer uninitialized, the result should still land at the requested distance. When land blocks the direct bearing, the chosen point should shift onto water.